When a text box has a KeyPress handler, characters outside the 8-bit range still get into the box, whether typed or pasted, even though the handler never sees them. Every character that lands in such a box should have gone through the handler first. Characters the handler cannot receive should be kept out.

Today `filteredAsTyped` drops control characters. It passes anything above 255 straight into the output without calling `raiseKeyPress`. The comment there says such characters "pass as they do when typed". So the pasted path copies the typed path, and both let through characters the handler never had a chance to veto. The handler only deals in an int code below 256, so a wider character cannot be handed to it. That leaves rejecting the character as the only way to be consistent. I'll fold the above-255 case into the skip condition. The rest of the loop stays as is: 8-bit characters are raised, and whatever `ascii` comes back within 1..255 is kept.

On the typing side, `keyPressEvent` sets `typing_` only from the Paste match. I'll also require the event text to be empty or a single character below 256. Anything else is not treated as typing. That probably sends it through the filtering path, which now drops it; I still need to check how `typing_` is consumed elsewhere. Empty text has to stay as typing so navigation keys and Backspace keep working. Multi-character text, such as input method output, gets filtered character by character. Tests should cover a paste mixing ASCII and non-Latin-1 text, and a typed non-Latin-1 key, into a box with a KeyPress handler.